The fusion tests have fallen behind the fused forms. Whole-loop forms now take any of ten comparisons in their condition, but the loop test still treats a form with a variable comparison as a store loop and only ever runs one comparison. Newer forms read a global index with LOAD.PRI, take an array address or index in PRI, or leave the stack pointer somewhere else, and none of that is exercised or visible in the outcome. Store loops that overwrite their own counter are not tried either. The tests should check every such form against its plain instructions.

Today WholeLoopsMatchTheirPlainInstructions skips any loop form with anyCompareAt at or above zero, on the assumption that only store loops carry a variable comparison. StoreLoopsMatchTheirPlainInstructions uses the opposite test. Now that the plain whole loops also take a comparison slot, that split is wrong: the first test would skip them and the second would pick them up. So I want a predicate that says what a store loop actually is, a loop form whose ops contain STOR.I. I'll call it isStoreLoop and use it in both tests.

For the plain loops I'll copy the form's ops into a vector and add 0 through 9 at anyCompareAt, one pass per comparison. That means buildShape, loopPasses and the naming must work from an op vector rather than from the token. buildShape already has a vector overload. loopPasses gets a vector parameter, and seqName gets a vector overload that the token version calls. The fused head is still expected to carry the form's token for every comparison. The none, ran and failed counters and the "away" check move inside the per-comparison loop, so each variant has to show leaving at once, going round, and failing. I'll pin the total at 30 rather than just "more than zero", so a dropped form or a missed comparison fails the test. As far as I can tell, that is three non-store loop forms times ten.

buildShape only treats CONST.ALT as a global array's address when LOAD.S.PRI and then BOUNDS follow. Forms that index with a global through LOAD.PRI, or with no BOUNDS right after, would get the constant b instead. I'll move the rule into globalArrayAt: CONST.ALT followed by LOAD.S.PRI or LOAD.PRI. buildShape and hasArrayBase both use it, so they cannot drift apart. LOAD.PRI needs its own global, gindex, which holds a. It also needs to be a candidate for the wild operand, so hasAddressOperand extends hasFrameOperand with it. New shapes set PRI to 1 and to 4, covering an index in range and one past BOUNDS 3, for the forms that expect the array's address on the stack and the index in PRI.

A fused form that gets the stack wrong would currently go unnoticed, because HALT puts back the run's stack pointer. After the sequence I'll save PRI to a data cell, read STK with LCTRL 4 into savedstk, and reload PRI before HALT. The data block is part of the compared outcome, so a fused form that pushes or pops differently from its instructions will now show up.

I'm adding three follower sequences to PredictedFollowersRunAsTheirInstructions. PUSH.PRI+LOAD.I and POP.ALT+STOR.I are the pieces of `a[i] += v`, and LOAD.S.ALT+ADD+STOR.S.PRI is `s += v`. Element access gets two new heads: LOAD.S.ALT LOAD.S.PRI BOUNDS, and MOVE.ALT LOAD.S.PRI BOUNDS, the latter with the address in PRI. The comment goes from "on the stack" to "on the stack or in PRI".

Store loops need the cases where the store changes the loop's own counter. In one, the array starts at frm-12, so a[0] is i. In the other, the array starts at frm-15, so a[0] ends with i's low byte. Storing 0x05000000 there sets i to 5 mid-loop, with bound 0 and n 3. A fused loop that caches i in a register instead of rereading it will then differ from the plain run. I need std::find for isStoreLoop, so algorithm gets included.